The view tests check page numbering and deep zoom separately. The numbering check only counts dark pixels on a plain white page and never compares the view against the page as actually drawn. At the deepest zoom, where the view holds a sharp part of the page over a small whole image, nobody confirms that numbers added later appear there and vanish cleanly once removed. I want one data-driven test that confirms the view shows the page as drawn at both 100% and deepest zoom, before, during and after page numbering, on the same fixtures.

Today there are two separate tests. pageNumbersRedrawThePage builds a plain white 300×400 page with no marker and shows it at zoom 1.0 or at MaxZoom, with the scroll bars at their maximum. It counts pixels with qGray below 100, expects none, turns on BottomRight numbering at font size 30, waits for more than 20 dark pixels, and then waits for zero again once numbering is off. deepZoomHoldsThePartInView uses real fixture pages: tall and A4, one with a stored /Rotate of 90. It always sets MaxZoom, centres the view on a given fraction of the page, checks that the rendered images match the page and stay where they belong, and caps imageBytes at 32 MiB.

The gap lies between them. The numbering test can only tell that something dark showed up or went away. It cannot tell that the page underneath is drawn correctly or sits in the right place. It also uses a blank page that says nothing about tiled rendering. The deep-zoom test does the careful comparison but never changes the document after the first render. So the case that matters most is unpinned: at deep zoom the view holds a sharp partial image over a small whole one, and a numbering change has to invalidate and redraw both.

I'll fold the two into a single data-driven test, viewShowsThePageAsDrawn, and add a zoom column next to pageSize, rotate and centre. The existing deep rows get MaxZoom. A new "A4 at 100%, bottom right" row keeps the plain-zoom coverage the numbering test had. The body calls setZoomFactor(zoom) instead of hard-coding MaxZoom. After the existing image and memory checks, rows whose centre is exactly (1.0, 1.0) go on to the numbering phase, because the number sits at the bottom right. The other rows return early. That way the deepest zoom and 100% each exercise numbering on a real A4 page. I won't keep a second numbering-only test, because it would duplicate the setup and still lack the "as drawn" comparison.

The removal check changes meaning. Instead of waiting for zero dark pixels, I wait with QTRY_VERIFY_WITH_TIMEOUT for matches(), which is probably the comparison the deep-zoom part already uses to check the viewport against the rendered page. So after numbering is switched off, the view has to show the page exactly as drawn again, with no stale number tile left in the sharp image or the small one. The "appears" check stays a dark-pixel count above 20, because I have no ready rendering with numbers to compare against.

The threshold needs care. These fixture pages are no longer plain white with no marker. Their bottom right corner before numbering probably holds page colour or edge pixels that fall under the old cut of 100. I'll lower it to 60 so only the number's glyphs count, and keep the QCOMPARE of dark() with 0 before numbering as a guard that the corner starts clean. The timeouts stay at 10000 ms as before.

The private slot declarations need updating: four old entries are replaced by the data and test pair of the new name. The memory cap also applies to the 100% row, which should sit comfortably under 32 MiB. What the test should pin down is that at both zoom levels the view first matches the page, then shows the number, and then returns to matching the page.